The test for the UUID fallback in export naming accepts any 8-4-4-4-12 run of upper-case hex. That is weaker than the canonical version-4 form the project expects from its generated UUIDs. The test should demand the real format so a malformed identifier in an exported file name is caught.

The destination-rule test fills a folder with the numbered names "A（n）.jpg". It then asks ExportDestination for "A.jpg" in Rename mode and checks that the result is "A-" plus a UUID plus ".jpg". Today the regex only checks the group lengths, using (-[0-9A-F]{4}){3}. A string with the wrong version nibble or variant bits would still pass. A separate test that checked NewUUIDString for the canonical upper-case version-4 form, and for 100 fresh values, is going away along with its uuid, regex and set includes. The format guarantee then has to live where the UUID actually shows up in user-visible output.

So I spell the groups out: a literal 4 starts the third group, and [89AB] starts the fourth. That matches the pattern the removed test used. The test asserts only the shape of one name and says nothing about freshness across calls. I also wrap the failure message onto its own line so the longer expression stays readable.